The find and select actions take eleven or thirteen positional parameters: a run of bools and nullable Cell pointers for the refinements such as part, only, case, same, any, with, skip, last and reverse. Every caller, tests included, has to spell out long lines like "nullptr, false, false, false, false, nullptr, nullptr, false, false". These calls are hard to read and easy to get in the wrong order. The two actions also take different counts for what is mostly the same set of refinements. I want one named bundle of refinements that both actions share, so a plain search reads as the object plus the value and nothing more.

Today actions::find and actions::select pass each refinement as its own positional argument. Implementations that ignore the refinements, such as the select that checks field_word on the value and the find built on process(...), still have to declare the full row of unnamed Cell* and bool parameters. In the map tests, a plain lookup of the key 2 or 3, or of the character 'x', needs two or three wrapped lines of nulls and falses. The shape differs between the two actions, and no call site shows which bool means case and which means reverse. I am replacing the tail with a single const FindArgs&. Callers that want no refinements pass FindArgs{}, and a default-constructed bundle has to mean "no refinements", the same as the old nullptrs and falses.

Adding overloads or default arguments to the existing signatures would keep the positional soup in every implementation and let the two actions drift apart. A struct keeps the field names readable. It also lets the port code forward the refinements in one place: a search helper on Arguments that adds the value, then part, only, case_, same and any, then with, skip, last and reverse, in the order the actor expects. case_ needs the trailing underscore because case is a keyword. Every implementation of find and select across the datatypes needs the new signature, and so does every caller. The block and binary helpers also get the clearer names length_from_head, head_cell and head_address in place of the zs_ forms. Error ids move to script_error and access_error constants instead of locally computed detail::id values.

The tests should keep pinning down behaviour. Selecting a removed map key gives none, and selecting a removed key from the original map still gives none after copying. Finding a present character key still returns a char. Reflecting words still yields one normalised key, "key".